Several result-saving paths each repeat the same steps before writing to a workbook: start Excel if it isn't alive, report a failure, and open a new workbook. Each also repeats its own save-and-report step afterwards. The copies can drift apart and the error messages could become inconsistent. One shared behaviour is wanted.

Today ExcelBlock, BeginExcelRow, EnsureMUASheet and a file-local Ready() each carry the same block. It checks ExcelIsAlive(), and if Excel is not alive it calls ExcelStart(). If excel.ExcelRunning is still false it shows kExcelProblem plus excel.ExcelLastError through ShowResultMessage and returns false. Otherwise it calls ExcelNewWorkbook(). Save failures are handled the same way: a failed ExcelSaveWorkbook() shows the same message and returns false. I'll put both into two public helpers in this file, EnsureWorkbook and SaveWorkbook. It already defines the shared cursor and is a natural home for them. I need results_host.h here for the Excel calls and the message function.

I won't make Ready() public, because its name says nothing about what it does. Behaviour must not change. EnsureWorkbook still creates a new workbook only when Excel had to be started. It still returns false, with no workbook created, when Excel fails to start. The declarations probably need to go in a shared header, which I still need to check. Tests should cover both outcomes: a failed start shows the message exactly once and returns false, and a failed save returns false with the same message text.